Across the validation checks, every place that builds a SequencePlayer passes the same three pieces of the subject one by one: library, pins and traits. They are followed by the sequence and the options. Dozens of call sites repeat this. It is noisy, it is easy to get wrong if a field is added or reordered, and it hides what each check actually varies. Building a player for the library under validation should take the subject as a whole. The explicit form stays available for any caller that really needs to mix parts.

Right now SequencePlayer has one constructor taking a ModuleLibrary, a vector of PinInfo, ModuleTraits, the Sequence and PlayOptions. Every check I can find gets the first three from a Subject: sequence playback, splitting, interleaving, timed play, subnormals, threads, lifecycle, several instances and the hostile-host neighbour checks. So the lines always spell out subject.library, subject.pins, subject.traits. Nothing varies there, and the repetition is boilerplate.

I'll add a second constructor taking a const Subject&, the Sequence and PlayOptions. It delegates straight to the existing one with the three fields, so behaviour is identical by construction. I keep the original signature rather than replacing it. A caller that wants a library paired with different pins or traits can still do so, and a delegating constructor costs nothing. The player header then has to include validation_subject.h. I should check that this header doesn't itself include the player header, which would create a cycle. Every call site then becomes the short form, including the std::make_unique calls, which forward the three arguments fine. OptionsFor(subject) and OptionsFor(subject, true) stay as they are; only the leading arguments change. I also need to grep for any remaining long-form callers elsewhere so nothing is left inconsistent. Leftovers would compile but defeat the point.

Edge cases are minimal. The delegation holds references exactly as before, so the Subject must outlive the player, same as its fields had to. The thread workers capture subject by reference, so that holds. Overload resolution is unambiguous, since the argument counts differ: three versus five. No new behaviour needs testing. The existing checks running unchanged, with the same findings for fixed seeds, is what shows the refactor is faithful. A simple compile of all check sources does not confirm no call site was missed.